The summary-table screen's handlers still carry event-style names, summ_comp_Click and summ_print_Click. They say which control fires them but not what they do. The compare check also tests has_compare against the integer 1. We want the handlers named for their actions and the compare test written as a plain boolean, matching the rest of the form. The aim is code that reads clearly, with no change in behaviour.

Right now connect_summary_controls wires summ_comp and summ_print to lambdas that call summ_comp_Click and summ_print_Click. The compare handler loads a compare year when has_compare != 1 and otherwise opens the compare window; either way it then requests a paint. The print handler passes the summary table lines to print_document. The rest of the form is moving to action names: the plot screen has change_plot_compare and choose_display_period, and paint_screen replaces Form_Paint. So I'll rename these two to change_table_compare and print_summary_table. I'll keep a header comment saying which button each one serves, so the link to summ_comp and summ_print stays clear.

has_compare now looks like a bool; the plot screen's `has_compare == 1` test is also being rewritten to test it as one. So the check becomes !compare_.has_compare. The switch on show_compare_window stays as it is. The header declarations need the same rename, and any tests or other callers that use the old names need a look. A test should check that clicking Compare with no compare year loads one, and with one present opens the compare window. It should also check that Print still produces the "Climora table" document.